The "Recent analyses" list has its own machinery for building only the rows in view and handing them new entries as the user scrolls. The history screen needs the same kind of list for its cards, so that rebuilding on each search keystroke over hundreds of saved analyses stays cheap. The recent-analyses widget should share that machinery instead of keeping a private copy.

Right now the recent-analyses widget manages virtualisation itself. It holds a QuietScrollArea with a canvas widget, keeps m_tops with each entry's row top plus the list's end, and keeps a pool of Slot structs, each pairing a StaggeredEntry with a RecentRow and the index it shows (-1 when idle). Its own layoutRows, slotFor and fitCanvas handle the work, and an eventFilter probably reacts to scroll or resize on the viewport or canvas. builtRowCount is simply the slot count. The history screen needs the same behaviour, and a second copy would drift from this one, so I'm moving it into a shared LazyRowList control and holding an m_list pointer here in place of the scroll area, canvas, tops and slots.

Once the private members go, builtRowCount moves out of line and asks the list for its count. visibleRows and scrollArea will forward to it as well. The eventFilter override goes away because the list watches its own events. resizeEvent and paintEvent stay. Tests should check that visibleRows still lists the shown rows top to bottom, that builtRowCount stays bounded near the visible count after scrolling, and that idle rows are reused rather than rebuilt.